When an archive is reached through a symbolic link, the error messages about it are inconsistent. "No such file" or "is a directory" name the path exactly as the user typed it. But once the link has been followed, later errors name the file the link points to: "not an archive", "cannot be opened", "cannot be locked", "interrupted", and other failures. Users then see a path they never typed and may not recognise. Every message should name the archive the way the user gave it, while the real work still happens on the file the link leads to.

The constructor of ArchiveRewrite stores the given path in path_ and uses it for the first checks. It then overwrites path_ with platform::resolve_links(path_). From then on, path_ does two jobs. It is the target for open_for_replacing and for the is_same_file check in open_locked, and it is also the text at the front of every ArchiveError. The error for a missing header in the constructor, every error in open_locked, check_interrupt, and fail all print the resolved path. The two early size checks print the path as typed. Through a link, the same command can report either spelling depending on where it fails.

The cause is that one string stands for two things. I could resolve the link only inside open_locked, or resolve it on the fly wherever a file operation needs it. But the resolved path is used repeatedly: in the replacement loop, in the same-file check, and probably by the temporary-file and commit logic, which presumably need to sit beside the real file so the rename replaces the target and not the link. Resolving once and keeping it is simpler. So I will keep two members in the class. shown_ is the path as given, for messages. path_ is the file it leads to, for all operations. The constructor moves the argument into shown_ and sets path_ from resolve_links(shown_). Every ArchiveError then prefixes shown_. The header declaration changes to match, with a short comment on each member so the split stays clear.

Any file operation must keep using path_, so I only swap the message text, never the arguments to platform calls. Without a link, both strings are the same and nothing visible changes. Some error paths outside these functions, such as scan, commit, remove_stale_temporaries, or their helpers, may also build messages from path_. Those still need a look, and they should switch to shown_ if they do. The two early checks are only a rename, since they already used the given path.

A test should create an archive, point a symlink at it, and trigger an error after the link is followed. The easiest is a file without the header, opened with require_header set. The test should assert that the message starts with the link's path, not the target's. A second test should check that a successful rewrite through the link still changes the target file and leaves the link in place.